In the list boxes, rows get cut at the bottom edge of the list, and long lines are not handled well. Every row should be a single line of text as wide as the list, and a long line should end in "…" rather than bring up a horizontal scroll bar. The list should show only whole rows, with the scroll bar telling the user there are more.

Today ListView only governs selection. It keeps the selection put when the user clicks beside the lines, Ctrl+clicks the selected line, or a line is removed. It overrides selectionCommand, rowsAboutToBeRemoved, mousePressEvent and keyPressEvent, but nothing settles row height or how the viewport fits them. So the last visible row can show cut off, and long text gets no defined treatment. I want every row to be exactly one line of text in the list's font, as the style lays it out. I'll expose that as a public rowHeight() so the window code can size lists by it rather than guessing pixels.

For width, a long line should elide to "…" and never show a horizontal scroll bar. For height, I override resizeEvent so that on every resize the viewport holds a whole number of rows, and any leftover stays empty instead of showing part of a row. I'll document this in the class comment. Tests should check the following: the row height is the same for every row; after a resize no row is drawn partly; a line wider than the list elides and no horizontal scroll bar appears; and the selection rules hold as before.